Replaying a recorded dataset through the sim holds every episode's predictions as JSON objects, one boost::json array of values or nulls per sensor column, until the whole run's body is built and sent. With many long episodes and many sensor columns (a benchmark in the project uses 20 episodes × 50,000 rows × 16 columns), this costs a great deal of memory and makes writing the "sim-analyze-rollouts" body slow. I want each episode's replay to yield its predictions in a compact, typed form. Values are recorded and sent as before. Only the in-memory representation and its cost change.

Today the Recorder in the rollout code builds a json::object keyed by column name. For each sensor pair in plan.sensors it keeps a raw pointer to that column's json::array. On every observation it appends either the read double or nullptr, and it marks the row incomplete when a value is missing. rollout_episode co_returns that object. The caller wraps it as {"episode", "predictions"} in a json::array that holds the whole run. Every value is a full json::value, and the nulls cost as much as the numbers. Keeping all of that until the end is what hurts.

I'll switch to the compact predictions type: one EpisodePredictions per episode and one RunPredictions for the run. Both are built from an ordered list of column names. That list has to be the same for the recorder and for the run aggregate, so it becomes a free function, predicted_columns(plan). It returns each column of the plan's sensor pairs once, in the order of its first pair, which is the order the old object got from inserting keys. Because several pairs can share a column, I deduplicate with an unordered_set of string_views that point into the plan's strings. The recorder then resolves each pair's column to an index through a string_view map built over predictions.columns(). Storing indices instead of pointers also avoids the question of whether the pointers stay valid.

Recording reduces to predictions.append(targets[i], value) with an optional<double>, so the null handling moves into the type. complete still becomes false as soon as any value is missing, and every pair is still appended on every row, never skipped. A pair without a slot has no reader and always appends none, as before. The boost/json/array include goes away.

Elsewhere, the header's signature and doc comment change to describe the ordering: per column, rows first, then pairs in plan order. The analyze caller changes: rows_in reads predictions.size(0), which is valid because the plan's first pair's column is column 0 under predicted_columns. The body is now assembled from RunPredictions. The rollout tests go through to_json() so their existing expectations still hold. A test should pin that the JSON is unchanged for plans with shared columns and missing slots, and that predicted_columns orders and deduplicates the way the old key insertion did.